Every qvx command that needs the LDraw library sets it up by hand: it fetches the settings, adjusts caching and logging, builds the library, and then sometimes applies the cache setting or reloads materials. `ldraw info`, `ldraw load-all`, `part info`, `render`, `anim render` and the actor session each do this a little differently, so it is easy for one of them to drift from how the program opens the library. I want one shared way for commands to open the library, so behaviour stays consistent and new commands don't copy the steps again. What the commands print and how they fail must not change.

Today this file has a local `SettingsFor` helper. It starts from `LDrawSettingsFor(o.library)`, sets `enableCaching` and reduces `verbose` to `o.log && s.verbose`. Both commands then build a `qv::TLDLibrary` from a lambda that returns those settings and call `ApplyCacheSetting`. `CmdLDrawLoadAll` also checks `settings.ldrawValid` before it builds anything, and it reads `settings.searchFolders` to find the parts folder. The other commands repeat the same steps in their own forms. `render` and `anim render` add `ResetSpecialMaterials` and `ReloadMaterials`. `part info` and the actor session never call `ApplyCacheSetting`. That drift is the real problem.

I will put a single `OpenLibrary(dir, options)` into the shared command-options header. It takes designated-initializer fields `caching`, `verbose`, `materials` and `needsFolder`, and returns a `std::unique_ptr<qv::TLDLibrary>`. I prefer this to widening `SettingsFor` and exporting it. Returning settings would still leave every caller to construct the library and run the cache and material steps, and those steps are exactly what drifts. When `needsFolder` is set and there is no valid LDraw folder, it returns null. That keeps load-all's "no LDraw library (give --library DIR or set LDRAWDIR)" failure. `ldraw info` does not set it, so it can dereference the result directly, as it did before without a check.

The defaults need care. `verbose` should still mean "allowed to be verbose if configured", so that `--log` keeps its old AND with the configured value. `render` and `anim render` pass only `.materials = true`, and `render` never touched caching before, so when `caching` is unset the configured caching has to stay in force. `part info` now passes `.verbose = true` where it used to keep the configured verbosity, which only holds if verbose is combined with the configuration. Because the settings no longer live in this file, load-all has to read the search folders through `library.SearchFolders()`. That accessor still needs checking, or adding, on `TLDLibrary`, and it must return the same folders with the same tags the settings held.

Tests should pin these behaviours down. `ldraw load-all` with no library should still fail with the same message. `ldraw info --no-cache` should still turn caching off, and `--log` should still print only when verbosity is configured. `render` and `anim render` should still pick up the special materials. The part list in load-all should still come from the tag-0 folder.